Chapter text loses characters that GBK cannot hold. A numeric reference such as &#x20AC; (€), &#xE4; (ä) or &#x1F600; (an emoji) stays as literal markup instead of turning into the character. It should decode to GB18030 bytes so the reader shows the real character. References to U+FFFD, surrogates, zero and numbers past the last code point should still stay as written.

Today GbkOf turns a code point into UTF-16 units and runs them through U16ToGbk. When the encoder writes "?" for a character other than '?', GbkOf gives nothing, and the reference is left as text. So €, ä and anything beyond the basic plane never decode. The cure belongs in the shared encoder, not in a special case here. Once U16ToGbk writes GB18030's four-byte forms (or two-byte, as A2 E3 for €) for what GBK lacks, GbkOf works unchanged apart from its comments. The same move also fixes decode_escapes, the JSON round trip, the UTF-8 page reading and the Qt crossing.

One edge needs care. U+FFFD is the encoder's own mark for "no character", so &#xFFFD; should probably still stay literal. It should not become bytes that read back as a replacement. Zero and surrogates stay excluded by the existing checks. The chapter-markup test should pin down €, both as hex and as decimal, plus ä and 😀 mapping to their GB18030 bytes, and &#xFFFD; staying as written. The existing overflow and invalid-reference cases must keep passing. Packing should also tell the user when a book holds GB18030 bytes.